ListLines can only be walked by index, pairing size() with operator[] or line(i)/position(i). Callers want to use range-based for over its entries, receiving each ListEntry (line plus position) in order, so loops read more simply and have no index bookkeeping.

ListLines keeps slots_ and exposes size(), line(i), position(i) and an operator[] that builds a ListEntry by value from line(i) and position(i). There is no stored ListEntry to point at, so I can't hand out pointers or references into a container. Instead I'll write a small const_iterator that holds the ListLines pointer and an index, and whose dereference returns operator[](i) by value. That way each entry is built only when it is reached. Binding it as const ListEntry& in a range-for still works through lifetime extension.

For C++20 ranges I'll give it value_type and difference_type, plus pre- and post-increment. I'll define operator== only and let the compiler rewrite !=. Equality compares indices only, which is fine while iterators from the same object are compared. begin() and end() span 0 to size(), so an empty list produces no iterations. A test should check that the entries visited match lines[i] for every i in order, including line and position, and that an empty ListLines yields nothing.